The test that checks every schedule row against its exact value keeps its cases in a hand-written table. Each case spells out the item, three quoted inputs, and a separate true/false flag saying whether the payment count is whole. That flag only repeats what the count already shows, so a wrong flag could slip in unnoticed and quietly change what the test expects. I want each case written as one short readable line, with the same cases and the same expectations. The whole-count property should follow from the inputs, so adding a case is one line and cannot contradict itself.

Today `EveryRowWithinItsRoundingOfTheExactValue` loops over an array of `Case` aggregates. Each one holds `item`, an `inputs` triple of strings and a `whole` flag. The trace message is built by joining the item and the three inputs with spaces. The table is wordy, since every number is quoted and braced. The `whole` flag is entered by hand even though it depends only on the payment count in the inputs. For items whose third character is '2' (KA2C, KA2P, KA2A) the count is the third input. For KAA and KAP it is the second. The flags in the table match that rule: 12.5, 2.5 and 7.5 are false, and every integral count is true. So the flag carries no extra information, only room for error.

I plan to list the cases as plain strings such as "KA2C 35000000 0.01 10000". Each line is split with an `std::istringstream` into the item and the three inputs, and the same `Case` is filled from it so `scheduleOf` and `exactSchedule` are called exactly as before. I derive `whole` by reading the count with `std::stod`, picking index 2 or 1 from `item[2] == '2'`, and comparing it with its `std::floor`. The line itself becomes the `SCOPED_TRACE` text, which reads the same as the joined string did. I could keep the struct array and only compute the flag. But that leaves the bulky layout, and a one-line-per-case form makes the cases easier to scan and extend.

A few details need care. `c.item` is a `const char*`, so it points into the local `item` string. That string lives for the whole loop body, which covers every use. Inputs such as "1e-12" are rates, never counts, so `stod` only ever sees the count field. That field always parses, and "0" is whole. The file needs `<sstream>`. The rest of the test body should stay untouched, and whatever depends on `c.whole` keeps receiving the same values.

The test should still cover the same seventeen cases. Each one should get the same whole/non-whole classification as before, and the row, rounding and nonnegativity checks stay unchanged. If any derived flag differs from the old hand-written one, the checks on the last payment would behave differently. Before removing the table I will compare the two flag by flag.